The Wayfinder SDK writes chatty diagnostics to the log on every run, even in release apps. One example is the full debug report JSON in the debug queue. This clutters host apps' logs and exposes report contents. These messages should only appear when the tracker is in debug mode.

Today WayfinderDebugQueue::getJSONAndClear builds the report dictionary, serializes it with toJson, and always writes "JSON: " plus the whole text through platform::foundation::Log. It then clears m_actions and returns the host-encoded text. That dump can be large, and it is only useful to a developer. The tracker already exposes WayfinderTracker::sharedTracker().isDebug(), so I gate the write on that. Pulling in the tracker header is the only other edit here. I keep the serialization, the removeAll and the return exactly as they are, so callers get the same string.

The same gating applies across the tracker, utils, server handler and request cache. A few logs stay ungated, such as the cache-limit and connection-failure messages. For this file, a test should check two things. With debug off, getJSONAndClear writes nothing to the log. With debug on, it writes "JSON: " followed by the report, and in both cases the return value and the clearing of actions are unchanged.